The meter widget tests have grown into several small test functions that each build their own widget and repeat the same setup: one for the peak strip, a separate one for a zero peak, one for the mini meter's layout and another for its levels, plus a one-line helper that only wraps QImage::pixelColor. The suite should be shorter and easier to read while still checking the peak strip position on both orientations, that a reset peak draws nothing, the mini meter's layout, and its level, peak and reset behaviour.

Today peakStripAtOneTwelfth builds a 120-pixel meter in either orientation, sets a level of -36 dBFS and a peak of -6 dBFS, grabs it, and reads pixels through a small lambda that maps "along" and "across" onto image coordinates. For vertical bars, along 0 is row 119. The strip position is written as 110 for horizontal and "119 - 10" for vertical. The neighbour checks then use ternaries to step one and two pixels inward and one outward. A separate zeroPeakShowsNoStrip builds a new 60-by-10 meter with its own data rows, just to check that a zero peak leaves every pixel the cover colour.

I want the strip checks to read once rather than twice. I will write the vertical position as the literal 109 and add an inward step of +1 or -1. Then the four neighbour checks become strip, strip + inward, strip + 2 * inward and strip - inward. The mapping in at() is unchanged, so the same pixels are tested. I will call pixelColor directly and drop the pixel() helper, because it adds nothing. I will rename the horizontal data row to say it draws a vertical strip, because that is the point of that case. I will also drop the loose green > 150 probe at along 2. The cover and gradient checks at 61 and 58 already pin the level boundary.

Rather than keep a second test with its own widget and data function, I can reuse the meter already set up here. After the strip checks I call setLevel(0.0f, 0.0f), grab again, and walk along the whole 120 pixels at across 12, expecting Cover throughout. This runs for both orientations through the existing data rows. It is a narrower scan than the old full-image loop, since it only covers the centre line. A peak strip spans the full width of the bar, though, and the earlier loop already checks the strip at across 0, 12 and 23, so the centre line should be enough to catch a leftover strip. The image variable has to stop being const so it can be reassigned.

For the mini meter I will fold the structure test and the levels/peaks/reset test into one miniMeter function, since both start from a default MiniMeter. I can read spacing and margins straight off mini.layout() and box->layout(). I will keep the QVBoxLayout cast on each box inside a QVERIFY alongside the null check, so the inner layout type is still asserted. The outer layout's type is no longer checked; I am fine with that, because the spacing and margins are what matter visually. The bar identity and horizontal checks stay, now through mini.bar(i).

The level and peak expectations become small arrays looped over all four bars. The peak array gains an explicit 0.0 for bar 2, which the old test never checked. The separate hasPeak check after allLevels goes, because a non-zero peak of 11/12 on bar 0 implies it. I keep the check that bar 0 has no peak after levels(), since that guards the ordering between the two calls. Reset is checked with one QVERIFY per bar covering both level and peak. That is terser than two QCOMPAREs, at the cost of not printing the offending value.

The same cleanup applies to the graph and config tests. I will move the graph size and style checks into an existing test that already builds the widget. The dataChanged repaint check will be trimmed to the outlives-its-store part, with the background probe moved to pixel (150, 148). I will also drop a couple of redundant config data rows. After the change I need to make sure no remaining code refers to pixel() or the removed test names.